Rendering a widget to a PNG reports failure as a bare false plus an optional message string. Callers get no error domain or code, so they can't tell a window that was never drawn from a failed snapshot or an unwritable file. That is out of step with the rest of the code, which returns structured errors. Failures should carry a render error with a specific cause.

Right now renderWidgetToPng returns bool and fills an optional std::string* with the reason. There are three failure points: showAndWait times out, render gives no texture, or saveTexturePng fails. Each one logs under tags::kRender and returns false. Other parts of the code are moving to the shared Result<void> type. HotKeyResult and AuthOutcome become aliases of it, and writeAtomically and writeFileReplacingLinks move to it too. So this function should return Result<void> as well. I'll build an AppError in the errors::kRender domain, with a separate code for each failure: kRenderNotDrawn, kRenderNoSnapshot and kRenderNotWritten. I'll keep the existing message text and the log line, and drop the out-parameter instead of keeping it next to the new return type.

The header needs base/Result.h. The implementation needs base/ErrorDomains.h. renderComponentGalleryPng just forwards the call, so it changes signature to match. Every caller that passed &error has to change. The tools print rendered.error().message. The tests stream describe(rendered.error()), and that should only run when ok() is false. A test should check that a success returns ok() and that a bad path fails with errors::kRender and kRenderNotWritten.